The text report takes its price line straight from the caption the main window shows. On a desktop that uses a point as the decimal separator, the report then says "Hinta 1.30 €". The report is a file, like the system file, so it should always write the price with a comma ("Hinta 1,30 €"), whatever the desktop's separator is.

Header builds the price line as "Hinta " plus o.priceCaption. That caption is the price label from the main window, which is moving to show the user's decimal separator. The system-file save path is being made to write that same label with a comma, and the file-load path turns the stored price and payouts back into the user's separator. The report has to match the file, not the screen. I could format the price from a stored number instead, but the caption also carries the currency text. Running it through WithDecimalSeparator(…, ',') from core/DecimalText.h is simpler. It swaps only the separator and keeps the rest of the caption. The fullSizeCaption line is a row count, so I leave it alone.

The test should feed both "1,30 €" and "1.30 €" as priceCaption and check that lines[3] comes out as "Hinta 1,30 €" both times. That proves a caption already using a comma passes through unchanged and a point is converted.